Saving a project, an egg, a package or a breed sheet each re-reads the base breed's information file on its own. If that file changes or breaks after a project is opened, a save can fail or use a different eBall count from the one the project was loaded with. The breed's shape should be read once, when the project is opened, and every save should use that same reading.

Today SaveOPJ calls readBreedHeader on the installation and state just to get ballsPerSet for projectFileBytes. OpenOPJ reads the header into the fresh state, uses ballsPerSet to size the ball sets, and commits with 2 * n. Both calls go back to disk. saveODD, SaveYPK and saveBreedSheet probably do the same, and the sheet also takes labels read separately. So the data a save writes can disagree with the data the open validated. I'll have OpenOPJ read a BreedShape (readBreedShape) together with the state. It commits the shape beside the state only after beforeCommit and commitProject, so a throw leaves both untouched. The save functions then take the shape as a const reference. I'm passing it in explicitly rather than storing it inside ProjectState. That keeps ProjectState as plain project data, and each header can forward-declare the struct.

Every caller has to change. SaveYPK passes the shape on to saveODD, breedSheet drops its labels vector, and the editor has to hold a BreedShape and keep it with its state. Tests should pin down a few things. A failed open leaves the shape unchanged. A successful open replaces it. SaveOPJ writes the shape's ballsPerSet even after the information file has been edited or removed.